The headless program has no login, so the messages its scheduler queues carry no real author. A memo notice fired by the headless run is written to the outgoing table under an operator that does not exist. That means it can go missing from operators' folders or show up with no name. What the scheduler queues in headless mode, and the automatic replies it sends, should be filed under the system administrator, whose folders hold everything. A test should check the author recorded on a queued message.

In the headless main, the sending engine starts without anyone calling setOperator. Whatever the scheduler queues (daily runs, memo notices, greetings) and the automatic replies is therefore probably stamped with whatever default operator id and name the engine holds, and no row in the operator table matches that. The desktop program sets an operator at login. Headless has no login step, which is the cause. The fix is to look up the super user through OperatorTable's byId with OperatorTable::SuperUserId and hand that id and name to the engine before engine.start(). I am not hard-coding the id and the name "系统管理员", because reading the row keeps the name in step with the database. If the row is somehow missing, the lookup returns nothing and the engine keeps its prior behaviour instead of failing.

The test has to reach the scheduler through the real program. First it runs with --home and --exit-when-done on an empty folder, which exits with code 3 but leaves an initialised SMSdb.mdb behind. Next it inserts a due BeiWang_Info memo with a notice number through its own named QSQLITE connection and adds the missing device with the existing helper. Then it starts the program with no exit flag.

It polls SJNote until a row appears, waiting up to 20000 ms, then terminates the process. The assertions that User_ID is 1 and User_Name is the administrator's name come only after the process has finished, so a failure never leaves it running. The connection goes out of scope before removeDatabase so Qt does not warn.